Engine time and size limits today are process-wide defaults that anyone can overwrite. Tests that shorten them leak into later tests and have to reset them by hand. Each application session should instead carry the limits its engines are made with. Tests should shorten them per harness or delegate, without touching any global state.

Right now this tool reads FTP::timeouts(), shortens replyLine, dataIdle and replyTotal to the stall limit, and writes them back with FTP::setTimeouts. That works only because every engine the program creates through FTP::create() picks up the mutable global defaults. The session tests have the same dependency, which is why they reset the timeouts in init() and cleanup(). I want to remove that global and pass settings explicitly: Session holds an FTP::Settings, dialEngine and Transfers' replacement engine are created from it, and MyDelegate forwards a setter to the session. A session that is already open keeps the settings of its engines, and only the next connect picks up new values.

Here I build a fresh FTP::Settings, shorten its three timeouts, and give it to the delegate before launch, so the first connect already uses them. The test harness needs to store the settings and reapply them on every relaunch, because the delegate is recreated there. Tests should check that a stalled or silent server fails within the shortened limit, and that a longer replyLine on one harness leaves other tests unaffected.